The placeholder check for profile picture addresses lives only as a file-local helper in the anonymous namespace, so the rest of CurrentUserInfo cannot reach it as class behaviour. The class itself should own this check, keeping the same rules.

Today isValidTinyURL sits in the anonymous namespace next to helpers like int64ForKeyPath. It rejects anything that is not a QString, and any address containing "profiles/dummy/profile" or "images/pattern". The check is about what counts as a real picture for the current user, so it belongs with the class rather than floating as a loose file helper. I'm making it a private static member of CurrentUserInfo, declared in the header with a short comment. It stays static because it needs no instance state. It stays private because nothing outside the class should depend on it yet.

The body stays exactly the same, so both placeholder substrings and the string-type test behave as before. I'm defining it after the namespace closes. Existing callers inside member functions should resolve unchanged, but any free function in the anonymous namespace that used it would now fail to compile, so I still need to check for those.

A test should pin down three things. Non-string values are rejected. Addresses containing either placeholder pattern are rejected. An ordinary address is accepted.